The locale tests can only run under the generic settings. We need tests that use a comma as the decimal separator, with the list separators such a locale would really get. That way parsing and formatting with comma decimals are covered, not only the generic case.

Right now SetUp in GenericLocaleTest saves CurrentRegionalSettings, replaces it with kGenericRegionalSettings, calls ResetGlobalOptions and sets the 2011 clock. Tests that want comma decimals would each have to change decimalSeparator themselves and then somehow pick matching list separators. That would be repetitive, and it is easy to end up with a list separator that clashes with the decimal comma. I want two static helpers instead. The first restores the generic state, and SetUp calls it too, so there is one place to reset. Inside it I call ResetGlobalOptions before assigning the generic settings; I should still check that ResetGlobalOptions doesn't itself change the regional settings. The second sets decimalSeparator to ',' and lets ChooseListSeparators pick the separators, rather than hard-coding values the real code might not produce.

ChooseListSeparators returns a result, and I assert it is true. If it fails, the test is marked failed, but ASSERT_TRUE only returns from the helper, so the test itself still runs against a half-configured locale. Because ASSERT_TRUE needs a void function, the helper returns void. TearDown still restores the saved settings, resets options and clears the clock, so each test leaves no state behind. New tests should check that numbers with comma decimals parse and format correctly, and that the chosen separators do not collide with the comma.